When a results graph with a curve fit is exported or copied as an image, the picture contains only the graph. It leaves out the fit's result text and its residuals. The saved image should carry the fit's result lines and, when the residuals are displayed, the residual band under the graph, so that the exported picture matches what is on screen.

Right now TResultats::ImageVue takes Graphe->Image(). When the layout is the vector view, it also draws the vector legend on top. Nothing more is added. The time view can now show a fit with a panel beside it and a residual band (BandeResidus) below. Because the image is built from the graph alone, a fitted graph exports looking as if it had no fit. That loses both the numbers and the residual plot.

After the legend step, I'll ask LignesAjustementAffiche for the displayed fit's lines. If that list is empty, the image stays as it is, so graphs without a fit export unchanged. If it has lines, I'll compose the image through VueAjustement::AvecTexte. I'll pass the residual pixmap only when BandeResidus is visible, and a null QImage otherwise. Reusing the on-screen pixmap keeps the export identical to what is shown instead of rendering the residuals a second time. Tests should cover three cases: an image with no fit is unchanged, a fit with hidden residuals adds only the text, and visible residuals add both.